When players send back their AK files (".da1") and those files are entered in a team fight or royal rumble whose AK output folder is the same as the AK folder, a winner's next match should start from the file its previous won match wrote, so its final file carries a result record for every match it fought. The entrants' own ".da1" files must stay untouched. We need tests, for both team fights and royal rumbles, that check this chain of files record by record and fail if a match starts from the wrong file.

The team run test has its own protected resultRecords, which counts "--- CVVELL Game Result ---" markers in a file under the test folder. The existing tests assume the output names follow from a count of matches. That holds while entrants are ".dat" files in a separate output folder. It breaks when the entrants are ".da1" files sitting in the output folder itself: each match writes the next free name, so a winner's first output is ".da2", not ".da1". The run code probably derives the next input from a match count instead of from the path the match reports in MatchOutcome::AkOutput. That needs a look, and the tournament's scripted engine is being changed to report odd ".m<f>" names so its event check compares exact paths.

To cover team fights and royal rumbles without duplicating work, I am putting three helpers in the shared modetest header. First, resultRecords moves here as a free function taking a path, and the team test's member becomes a thin wrapper around it. Second, makeReturnedFiles builds realistic returned files by running the real game processor: it sets OptAkOutput and OptBattleInfoInAk, applies the run settings, and plays the ".dat" files in pairs with the AK folder as the output folder. Each file then leaves "<stem>.da1" with one result record and its remaining armour. Faking these files by hand would miss exactly what matters, which is genuine records and genuine state. This is why the header now includes match.h. A list of odd length leaves the last file unpaired, and the callers pass even lists. A match that fails to play fails the test through ASSERT_TRUE.

Third, expectChain checks one entrant that fought `fought` matches. Its ".da1" must still equal the bytes saved before the run. Each ".da<k+1>" for k from 1 to fought must hold exactly k more records than ".da1", and ".da<fought+2>" must not exist. Counting records catches a match that restarts from the entrant's own file, because the counts then stop growing. The missing-file check catches a stray extra write. Zero fights is an edge case: the entrant is only checked for an intact ".da1" and no ".da2".

The callers work out how many matches each entrant fought. The team test counts bouts that left a log, and the royal test adds the entrant's wins to a lost or drawn fight. Both assert that someone fought at least twice, so the chain is actually exercised.